The message tabs in the main window (Infos and the others) do not reliably stay pinned to the newest line. Following the end only happens inside the main window's append routine, by comparing the scrollbar to its maximum just before inserting. Under a flood of messages, for example from a chatty TCP client, where the 5000-block cap trims old lines, the panes can probably lose their place. Wanted: each pane keeps following new text while the user is at the bottom and leaves the view alone when the user has scrolled up.

Right now append_message reads whether the vertical scrollbar's value equals its maximum, inserts the coloured text through a QTextCursor at the document end, and then, if it was at the end, sets the value to the new maximum. That logic is tied to one call site. It runs once per message and depends on the scrollbar state at that moment. With setMaximumBlockCount(5000), inserting can also drop blocks from the top, which probably moves the scroll range during the insert. Any other path that writes into these QPlainTextEdits would get no follow behaviour at all. A burst of messages from a flooding client is exactly where this is likely to go wrong.

I want the follow-the-end behaviour to belong to the widget, not to the writer. So I'll add a small helper, follow_end, under ui/widgets, and attach it to each box once in build_messages. append_message then only formats and inserts, and the QScrollBar include goes away here. The helper needs to remember whether the user was at the bottom and react to range changes, so trimming at the block cap and large bursts both keep the view pinned. Scrolling up must stop following, and returning to the bottom must resume it. A test should flood a pane past the block cap and check that the scrollbar sits at its maximum. It should also scroll up, append more, and check that the value does not jump.